The catalog updater reports progress and completion through plain std::function members that each have a single slot. Whoever assigns last overwrites the earlier listener, and nothing ties a listener's lifetime to the updater. The rest of the code base is moving toward Qt signals, and the file list no longer takes a user-interface pointer. The updater's notifications should be ordinary Qt signals that tests and the stars-to-catalog session can connect to. The updater tests need to follow: new include location, parameterless file list, and connections in place of assignments. Behaviour should stay the same.

Today TLrCatalogUpdater exposes OnPositionChanged and OnTerminate as TLrUpdaterEvent, a std::function taking the sender. DoPositionChanged calls the first one if it is set, before it records that the posted row was handled. DoTerminate joins the thread, sets fTerminated and then calls the second one. The tests assign lambdas straight to these members. TStarsToCatalog does the same, and it now lives under session rather than collection. The updater is already a QObject, so signals are the obvious fit. A connection made with a context object drops itself when that receiver dies, which a captured this inside a std::function cannot do.

I am replacing the two members with signals. The termination signal becomes Terminated. The progress signal keeps the name OnPositionChanged so the callers need only a small edit. Both signals keep the sender argument. DoPositionChanged and DoTerminate emit where they used to call. In DoPositionChanged the emit still comes before fHandled is updated, so the worker still waits until listeners return, and with direct connections the delivery stays on the user-interface thread. One thing to check: TStarsToCatalog connects a lambda that takes TLrCatalogUpdater* to Terminated, so the signal must carry that argument. In the tests, lambdas with no parameters are fine, because Qt allows a slot to take fewer arguments than the signal. The TLrUpdaterEvent alias and the forward declaration it needed can go.

In this test file I am updating the include to session/U_StarsToCatalog.h and constructing TVelkFileList without the &ui argument, since its constructor no longer takes one. TScriptedUserInterface ui stays a member of the fixture. Each assignment becomes QObject::connect. For the unique_ptr updater in DestroyingARunningUpdaterReturnsPromptly I pass updater.get(). The test connections have no context object, and the lambdas capture locals declared after the updater.

The tests should keep pinning down the same things. Progress notifications arrive on qApp's thread, with the Position/Total and CurrentFile text in the expected order. Termination fires once the thread has ended. LastError stays empty. The updater works from the collection as it stood at Start even when files are cleared mid-run. Destroying a running updater returns promptly, both in the row pause and elsewhere. The positions == 1 wait in the pause case also confirms that the signal is delivered for the first handled row.